The simulator's command line can only describe cameras that differ by the misalignment schedule. Real rigs also show parallax on people and cars, exposure steps between neighbouring cameras, vignetting and sensor noise, so judging the library's seams against such clean input says little. Users need options to set each of these, to return to the ideal rig, to pass graded motion maps, and to have the host blend fusion maps over time. They also need to skip the slower seam comparison and the panorama video. The help text should explain every new option and output.

Today parseArgs handles only integer and boolean options through its intArg and boolArg lambdas. Each one writes into the RigConfig or the Options, and nothing in it sets up camera realism. The rig configuration now has a RenderConfig with parallax, exposure, vignetting and noise fields, plus motionLevels and seamBlend. The host also gains a seam-quality pass and a video writer. None of that can be reached from the command line yet, so this file has to expose it and document it in usage().

Several of the new values are fractional: exposure and vignetting in per cent, noise sigma in grey levels, and the blend factor between 0 and 1. I need a realArg lambda next to intArg that parses a double and range-checks it, with the same style of error message. I will use strtod and check the end pointer. If the value is empty I feed NAN instead of calling strtod. The test `!(v >= lo && v <= hi)` then fails before `*end` is ever read, so a null end pointer is never dereferenced. The same negated form rejects "nan", and "inf" falls outside every bound. This needs `<cmath>` for NAN. Parallax is a whole pixel count, so it goes through the existing intArg with -32 to 32. Motion levels is a 0/1 switch, so it goes through boolArg.

For --ideal I assign a value-initialised RenderConfig{}. The header describes a zero render config as the translation-only rig. The realistic defaults in the help text (parallax 6, exposure 5, noise 2, blend 0.05) are therefore probably set where Options is built, and I still need to check that. Resetting at parse time makes the option order-dependent: "--ideal --noise 3" keeps the noise, but "--noise 3 --ideal" drops it. The help text says that later options override. That is simpler than tracking which fields the user set explicitly.

--no-quality and --no-video are plain flags, so they can share one branch. The branch first checks err, because flag() probably reports a stray "=value" there. It then clears opt.video or opt.quality depending on the name. That keeps the pair short without a second near-identical branch.

The usage text has to follow the outputs. It should document panorama.mp4 and quality.csv with its columns and units (seam_cost, mover_cut, jitter_all, jitter_static, ghosting, ms), along with quality.png, seams.png and the method names the comparison runs. The rig already limits --seam-blend with `cfg_.seamBlend > 0` when picking the maps, so "0 = off" in the help is accurate. Elsewhere, blockMotion gains the maxLevel argument, the Rig gains renderCamera and the mover masks, and the main program gains the video and quality output. Those parts are separate from this file.

Tests should pin down the parser. Each real option should accept its bounds and reject just outside them, for example --seam-blend 1 versus 1.01 and --noise 32 versus 33. They should reject "abc", "1x" and "nan", and handle an empty value without a crash. --parallax should reject 33. "--ideal" followed by "--exposure 10" should leave only the exposure non-zero, while the reverse order should zero it. --no-video should clear only video, and --no-quality only quality. "--ideal=1" should fail as a flag given a value.